A plot that is copied to the clipboard or saved as PNG or SVG holds only the graph. Nothing in the picture says which equation or inequality it shows, so once it is pasted into notes or a document it loses its meaning. Copied and saved pictures should carry the equation or inequality as a caption line above the plot. The on-screen plot should stay as it is.

Today copyToClipboard and the PNG branch of save call render(size(), devicePixelRatioF()), and saveSvg calls paint directly at the widget's size. So the exported picture is exactly the plot layers and nothing else. The overlays are already kept off exports because paint leaves them out. The statement text lives in the solution's steps and not in PlotCurve, so the curve has to carry a caption string, probably filled from the first line of the first step in ExplainEquation. I add a captionHeight that is zero when the plot is empty or has no caption. I also add a paintPicture that draws the caption band, elided to the width, and then translates down and calls the unchanged paint.

I do not fold the caption into paint or render. The screen and the render tests still need the bare plot, and the trace must keep render's output identical. A picture(pixelRatio) builds the taller image. saveSvg grows its size and viewBox by the caption height. The copy and save tooltips should mention the caption. Tests should check that a copy is as wide as the widget and taller than it. They should check that tracing leaves picture unchanged, and that the SVG contains the escaped inequality text.